Files are read or skipped by extension alone, so a JPEG saved as .nef or .mov, or a TIFF named .jpg, is not read or is refused as the wrong kind. The reader should trust a file's first bytes and fall back on the extension only when those bytes settle nothing.

Today ProcessFile switches on fileKindOf(fileName), which looks only at the lowercased extension. ReadJpegFile and ReadTiffFile each take the name and open it themselves; the TIFF reader builds its own ReadOnlyFile and leaves open failures to ProcessFile. So the content never takes part in the choice, and misnamed files fail. I'll open the file once in ProcessFile, read up to fileKindBytes into a fixed array and rewind. A new fileKindOf overload checks for FF D8, or "II" 42 0, or "MM" 0 42, on the bytes actually read, and otherwise defers to the extension. The open ReadOnlyFile goes to both readers, which saves a second open and keeps a single open-failure path. A short read of 0 or 1 byte simply falls back to the extension. That needs a rewind on ReadOnlyFile that resets the buffer.

One result is that every name is now opened, .mov and names without an extension included. A pipe therefore reports "Illegal Exif construction" for all names, and the routing test has to change to match. Tests should cover magic bytes beating the extension in both directions, neutral bytes deferring to the extension, and the empty and one-byte cases. They should also check that a misnamed JPEG or TIFF is really read, with its date taken out, through ProcessFile.